The soot-field tables are defined in several places. These tables list the right sides, the values at both time levels and the inflow values for N_agg, N_pri, C_tot and H_tot. There are copies in this header and in each flame solver's source file, and the buffer out-of-bounds IndexError helper is also duplicated. The copies can drift apart, and the native-vector solver cannot use the header's version, which is tied to bind::Array. I want one shared definition that every solver, array-based or vector-based, uses.

This header currently holds a Fields<S> template whose member-pointer type is fixed to bind::Array S::*. That fits the NumPy-backed solvers but not CFlameSolverOpt, whose fields are Vec. So that solver keeps its own B_of/Vn_of/Vn1_of/left_of/right_of tables. The temperature-flame solver also has its own tables, a B_names list and a private buffer_oob. The header carries a second inline buffer_oob with the same IndexError message, "Out of bounds on buffer access (axis 0)". I want a single home for both: the header with the shared solver arithmetic (thermophoresis, NoWatch, thomas_checked). There I generalise the member type to decltype(S::B_N_agg) S::*, so one template serves array and vector solvers alike.

In this header I drop the old Fields and buffer_oob. The <optional> include also seems to be unneeded here now. I would check that nothing else in the header relied on it before removing it. The solver sources then switch to a local alias Fd = Fields<...> and index Fd::B, Fd::Vn, Fd::Vn1, Fd::left, Fd::right and Fd::B_names. The order N_agg, N_pri, C_tot, H_tot is unchanged, so behaviour should not change. The include order needs a look: every user of Fields or buffer_oob must see the shared header first. Also, the C++ standard in use must accept inline static constexpr arrays in a class template without out-of-line definitions. Tests should confirm that both solver kinds still initialise fields from the model floors, that a step gives the same results as before, and that an out-of-range buffer access still raises the same IndexError text.